The copy benchmark builds the viewer's copy machinery by hand in two places. One is the plain-copy run. The other is the flat-file export run in main. Each place declares its own settings, settings file, tables, view state, viewing services and copy services, and each repeats the loop that steps the copy queue until the copy ends. The two setups have already drifted: one sets the flat-file flag and the other does not. I want the benchmark to build this copy setup, and to drive a running copy to its end, in one shared way. Both runs should keep measuring exactly what they measure today.

The Copy helper declares a ViewerSettings, a ViewerSettingsFile, the ClassificationTables, a ViewState and a NullViewingServices. It attaches the view and constructs CopyServices over the data folder. Then it walks, starts the copy, and spins on view.CopyActive together with CheckCopyQueue. Main does the same construction for the flat-file export, except that it sets FlatFileFlag to true first. It then nests the same spin loop inside the FlatFileRunning loop after each FlatFileExportStep. The duplication is the whole problem. Any change to how CopyServices is built, or to when a copy counts as done, has to be made twice. The FlatFileFlag difference is easy to miss.

I'll gather these objects into a small struct that owns them and takes the data folder and the flat-file choice in its constructor. It will also have a method that runs the copy queue until the running copy ends. I could write a free function that returns the services, but CopyServices holds references to steps, view, file and tables. Those objects must outlive it and stay where they are, so they belong together as members of one object that the caller keeps on its stack. Member order matters here. The settings come before the settings file that wraps them, and the services are declared last so they are built after everything they refer to. The services need the data folder, so they go in the member initializer list.

The flag and the view attachment happen in the constructor body, after the services exist. I need to check that CopyServices does not read FlatFileFlag, or need an attached view, while it is being constructed. The old flat-file path set the flag before building the settings file and the services. The old code did call AttachView before constructing the services, so this ordering change deserves a look. If construction does depend on either one, they have to move earlier.

No new test is needed. The benchmark's outputs stay the same: the walk and copy timings, the copied text read back from copy.out, and the export time compared against a plain copy of the day. I'll confirm that both runs still complete, that the copy output is unchanged, and that the flat-file run still sees the flag set.